The scene in the main window ignores the mouse entirely. A click there only brings an open dialog back to the front. Users cannot turn, pan or zoom the view by hand, and cannot pick up a charge and move it. The program also has no way to edit charges, manage the visualisations already added, or save the model under a new name.

I want an "Explore" set of commands for this, with working scene mouse gestures and a Reset View control. That turns the program from a one-way loader into something people can actually explore.

At present the main window registers `ignoreMouse` as its GLUT mouse callback. That function does one thing: on a button press it calls `raiseActiveDialog`. `motionRedisplay` only posts a redisplay, and `idleRedisplay` makes sure the main window is current before redisplaying. `keyPressed` handles the teaching-style toggle and syncs the live variables. There are four dialogs — load model, field lines, hedgehog and potential surface — and each is created in `createDialogs`, listed in `programWindows` and reset in `cleanupAtExit`. So there is nowhere for a scene gesture to go, and no dialog exists for charges, visualisations or saving.

Scene interaction needs its own home rather than more code in this shell file. It carries state: the current gesture, the press point, the last point, and the charge being dragged. It also needs arcball rotation, picking and viewport geometry. I'm putting that in a separate scene-mouse unit that exposes `sceneMouse` and `sceneMotion`. Here I register `sceneMouse` where `ignoreMouse` was, and have `motionRedisplay` forward to `sceneMotion` before redisplaying.

The old raise-the-dialog behaviour must not be lost. `sceneMouse` does that itself on GLUT_DOWN. While a dialog is active it also ends any drag and returns early, so a modal dialog still blocks the scene as before. For that reason I drop `ignoreMouse` entirely instead of keeping it as a wrapper. The header comments change to match: idle now also builds the dragged charge, and motion now also drags in the scene.

Dragging a charge shouldn't rebuild the scene on every motion event. That could be expensive with field lines and surfaces attached. So motion only records where the charge is going, and `idleRedisplay` calls `buildDraggedCharge` to build the latest position when there is time. Keys also gain an explore path: `keyPressed` calls `exploreKeyPressed(key)` after the teaching-style check, then posts the redisplay as usual. What that function does with each key still needs a look in the explore commands unit.

The three new dialogs are Edit Charges, Visualisations, and Save Model As. Each gets a global unique_ptr declared in the header alongside the existing four. They are created in `createDialogs` after those four, with `visualisationsAction` and `saveModelAction` as callbacks. `EditChargesDialog` takes only a title. They are added to the `programWindows` list, so whatever greys or identifies every program window covers them too, and they are reset in `cleanupAtExit` so teardown stays complete. Forgetting any one of those three places would leave a dialog window unaccounted for, or a GLUI object alive after exit. The command panel gets an Explore sub-panel with the three buttons, and the view panel gets a Reset View button.

Several things are worth pinning down in tests. The command panel should still hold its five original buttons first, followed by the Explore panel and its three children parented to it. The panel width should be unchanged so the scene keeps its size. `programWindows` should now include the new dialogs' windows. A mouse press with a dialog open should still raise that dialog and must not start a gesture. Among gestures, a ctrl-press must not start a charge move when no model is loaded or no charge is near the pointer. Wheel events should change `viewDolly` only inside the scene area.